Making the main room window larger than its designed size gives a poor result. The controls stay where they were designed, so the chat display and roster do not use the new space, and the input row and its buttons do not move to the bottom and right edges. The skin picture stretches as a whole, which distorts its panels and rounded corners. The title-bar buttons are small and hard to hit. The window should grow sensibly and keep its look, and the title buttons should be a size that reads.

At present every control is placed from its designed rectangle, and nothing follows the window when it is resized. The close button is designed at a small size, and the test expects kCloseButton at {750, 8, 22, 16}. The skin is painted over the full window as one picture. The resize grip sits at the extreme corner, which lies outside the rounded region.

I want a rule for each control that comes from its designed place and needs no table edited by hand. I pick a column (kGrowColumn, 190 dialog units) and a row (kGrowRow, 195). A control wholly on the start side of a line keeps its distance to that edge. One wholly at or past the line follows the far edge. One that crosses the line grows by the window's extra size. The bounds need care: start + length <= line means Start, and start >= line means End. AnchoringOf gives the rule in each direction, and Anchored, a pure function, applies the growth. This makes the chat display and roster grow, moves the input row and its buttons with the bottom and right edges, and keeps the video column fixed. For the title buttons, TitleButtonAt lays out five 24 by 20 buttons with a gap of 3. The row ends at the designed right edge of the close button and is centred on the designed row. The skin is drawn in nine parts with kSkinMargins. For a picture of another size, those margins are scaled to it.

In the window code I build the title-button geometry after the picture buttons exist. The close-button test case now expects {748, 6, 24, 20}. The grip moves inside the outline, and a test checks that the mask contains it and that no child widget sits there. Tests should also check the anchoring decisions at the exact boundaries of both lines.